Some commands in the main window do nothing yet. "Group > FFT", "Utility > Score List", "Utility > Stimulation Data" and "Utility > SEF List" are placeholders with no windows behind them, and FFTOpen always reports false. Users need these menu items to open working FFT summary, score/SEF list and stimulation summary windows. The main window also has to know which of these windows are open.

In the main window header, FFTOpen is hard-wired to return false. There is no way to open or track FFT summary windows, and no way to reach the score list, SEF list and stimulation data windows either, because their menu items lead nowhere. The group Sleep windows already follow a pattern I can reuse: a vector of QPointer<TSleepForm> in creation order, where closed windows get cleared, an accessor that returns the live ones, and a click handler that makes a new window. FFT works the same way, since each click should give a new window with its own summary. So I add FFTForms as QPointer<TFFTForm>, plus FFTClick and FFTWindows, and FFTOpen becomes "FFTWindows() is not empty". Because the pointers are QPointer, a window that the user closes drops out without any bookkeeping.

The score list and stimulation summary are different. There is one of each, built hidden in CreateHiddenForms next to the other hidden forms and deleted in the destructor. For those I use plain raw pointers that start as nullptr, expose them through ScoreListForm() and StimSumForm() so tests can reach them, and forward-declare the classes. ScoreListClick and SEFListClick probably both show the same TScoreListForm, while StimulationDataClick shows StimSum. The menu actions need to connect to these handlers. Tests should check that each Utility item brings up the right window and that FFTOpen follows whether FFT windows are open or closed.